A form field with many widgets and a long option list, such as a radio group of a thousand widgets over a thousand labels, makes the page census hold the full list once for every widget, which comes to about a million strings. It also reads the list again at every widget. Memory and reading time should grow with the size of the list, not with widgets times options. What each widget shows and how radio groups merge must not change.

Today each page census keeps a `std::vector<FormFieldInfo>` with an entry per widget, and each entry carries its field's whole `options` list. Every widget of a shared field therefore holds its own copy. The `Census` also passes those copies straight on to `mergeRadioFields`. To fix this, I'll split a widget's field into the options its field lists, held once behind a shared const pointer, and the widget's own extra options. An accessor will rebuild the list in the order the widget shows it: the listed options first, then its own. I won't try to dedupe equal lists by value in the cache. The sharing has to start at reading time, which is why DocumentForm gets a scoped Reading that keeps each field's options and value from its first widget.

Other code has to follow. `PageCensus::fields` becomes the new widget type. `Census` gets a `widgets` vector in page order, which the session merges into `fields`. `widgetField` will return this type and `mergeRadioFields` will take it, and `movedTo` and `gather` need updating too. The tests should pin down three cases. A lone widget keeps the list's order with its own options after. A radio group sorts the union once, even when two widgets hold equal lists behind different pointers. Choice widgets each still show the full list. A null pointer should mean only the widget's own options.